On Linux the tunnel adapter comes up with its addresses and routes, but the DNS address given in its settings is never passed to the system. The system resolver keeps sending name lookups to its usual servers, so they leave outside the tunnel. On machines where systemd-resolved runs, the adapter's DNS server should be registered for that adapter and asked for every name. Where there is no per-adapter resolver setting, the adapter should still open, and the engine should log a clear warning explaining why the DNS address was not announced.

Right now the Linux device's Open path creates the adapter, installs its addresses and installs its routes, keeping each route in routes_. The dns value in the settings is never used there. The engine answers queries sent to port 53 through the adapter, but nothing tells the resolver to send them there. So lookups probably still go to whatever servers the system already had.

The only per-adapter resolver setting on Linux is systemd-resolved. I'll drive it through resolvectl instead of speaking D-Bus, because that would pull in a new library for three calls. The helper is started with posix_spawn, not a shell, and I wait with waitpid, retrying on EINTR. I treat anything other than a normal exit as failure. Before running it I check that /usr/bin/resolvectl is executable and that the resolved socket under /run/systemd/resolve exists. That way a system without resolved gets a plain explanation instead of an error from the helper. The calls are "dns" with the address and "domain" with "~.". The catch-all routing domain makes every name go to this link. After that I try "default-route yes", but its result does not count, since older versions may not support it. I don't edit /etc/resolv.conf. That would be global and hard to undo cleanly.

This must never make Open fail. Routes are already in place, and a missing resolver isn't fatal, because the engine still answers port 53 through the adapter. So the result is a note string: empty when the address was announced or when no DNS address was given, and otherwise the reason. The Device interface gets a dnsNote accessor, and the engine logs it as a warning right after tun::Open. The header comment should say that removing the adapter withdraws the announcement. That should hold because resolved drops a link's settings when the link goes away, though I still need to confirm it for this teardown path. Other platforms' Device implementations will need dnsNote too. I still need to look at how they handle it.

For the test, the existing tun test can check the branch it can count on. When the resolved socket is missing, the note must mention systemd-resolved. Where resolved runs, the outcome depends on the host, so I'll leave that case unasserted.